When a category comes in by sync from another device with a name or tax code longer than this device allows, opening it in the edit form silently cuts it. Saving then stores the shortened text. The full text should be shown and kept, so an unrelated edit such as changing the icon does not lose data.

In `CategoryFormDialog::load`, `m_name->setText(category.name)` runs against a line edit whose maximum length is probably capped at `CategoryService::kMaxNameLength` in `buildUi`. The tax code field is probably capped the same way with `kMaxTaxCodeLength`. Qt truncates text to `maxLength` on `setText`, so a longer synced value is cut before the user sees it, and `category()` returns the truncated value. I could drop the cap from the form and leave the check to the service. But the cap is what stops a user from typing past the limit on new categories. So in `load` I raise each field's maximum to the larger of the service limit and the stored length. This has to happen before `setText`, otherwise the truncation has already happened. The `size()` result is converted to int for `std::max`.

The form alone is not enough. `normalize` would still reject the kept name as too long. It now takes the stored row, and a field longer than the limit passes only when it equals the stored value after trimming. Any other overlong name is still refused, even one that fits inside the raised form limit. `edit` passes `&*existing`, and creating a category keeps the strict check. Tests should cover three things. The dialog returns an overlong name whole. An edit that keeps the long name and tax code is stored. Lengthening the name fails with "too long" and leaves the stored name unchanged.